The error library's plain-text constructor is called just `New`. At call sites, especially qualified ones like `vellmoor::New(...)` or bare ones inside the IMAP connection code, it reads like object allocation and says nothing about producing an error. We want that constructor to have a name that clearly says it makes an error, used the same way everywhere. Behaviour and messages must stay exactly as they are.

The declaration in the error header is `Error New(std::string message);`, and its definition wraps the message in a `TextError` through `MakeError`. `Errorf` and `Sentinel` are built on top of it, and it is called across the codebase: config loading, flag parsing, the process runner, UID set expansion, the status repository constants, and tests. In this connection file it appears in four places. `AwaitInvitation` uses it when the server ends a command before its literal is sent. `BeginLiteralCommand` uses it to reject a literal in a command's head. `OnGreeting` uses it twice to build the "did not start with a greeting" cause that is wrapped by `MakeNetError`. A bare `New` next to `MakeError` and `MakeNetError` is easy to misread.

I am renaming it to `NewError` and not keeping `New` as an alias. An alias would leave two spellings in use and the vague one would survive. That means every caller must change together: the header, `Errorf`, `Sentinel`, the definition, every non-test caller, and the error, retry and Maildir add tests. Otherwise the build breaks, and that break is the useful check. Any remaining references to `New` elsewhere in the project still need a search. No message text changes. The existing tests that compare messages and use `Is` to tell sentinels from text errors should pass unchanged, and that is what they need to keep verifying.